Merging a split document back is very slow and uses a lot of memory when the part on screen is long. This is worst when the document is a single part made of one long line full of marks: it can take about half a minute and hundreds of megabytes to read that part back twice, and about as long again to lay it out. The merge should skip that work when the text is already in the window, because it is up to date there.

Today Para_MergeParts loads every part's RTF file into a fresh RichTextBox holder. That includes the part the target box is showing, whose file was just written from target. For each part it reads the alignment of the last paragraph by selecting at TextLength, copies the content into the merged box, and then writes Merge.rtf and reads it back. For the shown part this is pure waste: the data is already in target. I'll add a targetPart argument, defaulting to 0 so other callers probably keep today's behaviour. SplitDocument::mergeBack passes `shown`. For that part I use target directly instead of a holder.

Reading the alignment through alignmentAt moves target's selection, so I'll add lastAlignment, which reads the final block format straight from the const document. When n is 1 and targetPart is 1, target already holds the whole document. In that case I only report progress, set partStarts to {0}, and return true, with no Merge.rtf round trip and no new layout. Tests should check that partStarts and the text match the old path for the shown part in a multi-part merge, and that a single shown part leaves target untouched.